Settings written back to an INI file do not always read back as they were read. A key that ends in '/', two escaped bytes that together form a valid UTF-8 character, and a surrogate with no partner can all change when the file is written and read again. The change may show up as a renamed key, a merged character or a lost code unit. Any settings map read from a file should survive being written and reread with the same keys and values. Writing it a second time should give the same text, so that saving never slowly corrupts a user's file.

Today appendEscapedKey writes every '/' in a key as '\'. When the '/' is the last character, the '\' lands right before the '=', and the reader takes the '=' into the key. Values have a related problem. appendCharacterBytes turns each character, or each surrogate pair, into file bytes through NativePath, and an escaped byte goes out as that raw byte. Two escaped bytes such as \xdcc3 and \xdca4 then sit side by side as C3 A4, and the reader sees one UTF-8 character instead of two bytes. A lone surrogate probably fails to come back for a similar reason. It is unclear what NativePath makes of it, but it is not that code unit.

For a trailing '/', I write %2F and keep '\' everywhere else, so ordinary keys still look the same. For the other characters, I replace appendCharacterBytes with appendBeyondAscii. It first converts the whole run and keeps it unchanged if PathFromNative gives the run back, which keeps normal UTF-8 readable. Only when that check fails does it go character by character, emitting surrogates that have no partner through an escape callback. Every escaped byte is such a surrogate, so each one goes out escaped. I use a callback rather than one fixed form because keys and values escape differently: %U for keys and \x for values. The function reports whether it ended on an escape, probably so the caller can keep a following hex digit from running into it. Escaping all non-ASCII text would also round-trip, but it would make files unreadable. appendHex has to move above the new helper, and the callers of the old function need updating.

The test reads each tricky file and writes it. It then reads the result again and expects the same keys and the same values compared through IniValue. Writing the reread map must give identical text. The cases include sections spelled like the general group, keys that start or end with a separator, escaped bytes that form a character, a lone surrogate, an unclosed quote, a '\' at the end of the file, and a BOM with nested sections and lists.